Each program currently picks a random temp folder under /tmp. Two programs can still collide, and a killed program leaves its folder behind for good. I want a stable per-user temp location that each running program gets its own space inside, so that two hosts never pick up each other's battle replays. Leftovers from programs that are gone should be cleaned up on the next start. If the folder cannot be made, the program should stop and say which folder.

Right now initpaths draws a name from rnd(50000) plus the pid, modulo 50000, giving /tmp/veyrances3_N. It loops up to 1002 passes while that path exists, redoing all the other path setup on every pass. A name given by VEY3_TEMP is taken as it stands, even when it names an existing file. The collision risk is small but real, and nothing ever reclaims the folder of a crashed or killed program. I'll split the location into two parts: a shared tempbase (VEY3_TEMP, else /tmp/veyrances3_UID) and a per-process temppath inside it, named with the TEMPPREFIX "vey3-" plus the pid. The pid is unique among live processes, so the retry loop, rnd and pathexists can all go. The header needs tempbase, TEMPPREFIX and an opentempfolder declaration.

opentempfolder makes tempbase and scans it. It removes every "vey3-<digits>" entry whose process is dead, plus one matching our own pid, which must be a leftover from an earlier program that reused it. It then creates temppath with mode 0700 and registers removetmpfiles with atexit. Names with non-digits must be ignored. A file where the base folder should be makes mkdir report EEXIST, so I report that as ENOTDIR instead. Tests should pin the default and env-derived paths, and check that a stale tmp_fl under our own pid is cleared by general_init. The old test of the env-name search goes away.